Regenerating the graph output for a large project spends a lot of time just tearing down memory. When an earlier graph file exists, its whole parsed document is kept alive and freed on the caller's thread. The same happens to the reused node map once the scan no longer needs it, and every reused node is deep-copied out of the old document. With many nodes, these copies and frees add noticeable wall-clock time to every run. The wanted outcome is a faster run with exactly the same output and the same fallback rules for malformed or missing earlier files.

Today load_existing_nodes reads the old output file into a string, parses it into a Json named old, and walks old["nodes"]. For each object whose kind is "file" and whose id is a string, it builds a member of the result object. It keeps first-seen positions in an unordered_map because the object's own lookup is linear. Each node is copied out of old with a plain copy, so a large graph is duplicated. When the function returns, old and the source text are destroyed on the calling thread. In run, the returned existing is a const local that lives until the end of the function. It is freed last, after writing the graph and the symbol index, and again on the caller's thread.

The cost has two parts: the deep copies of every reused node, and the synchronous destruction of big nested Json trees. I can remove the copies by iterating nodes non-const and moving each n into the result. Moving is fine because old is thrown away afterwards, and a later duplicate id just replaces the earlier moved-in value as before. The destruction I want off the critical path. I will write a small helper local to this file that takes ownership of a Json, wraps it in a shared_ptr, and starts a thread whose only job is to reset it. The helper joins all its threads in its destructor, so nothing outlives the scope that owns it.

I could detach the threads instead, but the process might then exit while memory is still being freed, and a detached thread gives no ordering guarantee. Joining at scope end keeps behaviour predictable. If creating the thread throws std::system_error, the document is simply freed where it is, when the local shared_ptr goes out of scope. The shared_ptr is what makes that fallback correct: the lambda holds a copy, and if emplace_back fails the local copy frees it. The text string should also be released right after parsing, since it is no longer needed.

The early-return paths need care. These are a non-array nodes, a non-object node, and an id that is missing, an array or an object. Each one has to hand old to the helper before returning, otherwise the return statement frees it synchronously. Those paths keep their existing results. A non-array nodes still gives an empty out. A bad node or a bad id still gives a fresh empty object, even though some nodes may already have been moved out. In run, existing must stop being const so it can be moved into the helper once scan_text has returned. That frees it during write_file and the index work. The public one-argument load_existing_nodes should stay available as a wrapper with its own local helper. I still need to check whether scan_text keeps references into existing beyond its return; probably it does not, since GraphText carries its own graph.

Tests should pin that output is unchanged. Duplicate ids keep the first position and the later node. Non-string ids are skipped. Malformed nodes or ids still yield an empty object, and a missing or unparsable file yields an empty object. A large input should round-trip correctly, which exercises the threaded free.